Leaving room for the file system is off by default today. A plan made in the window can fill a disc by file bytes alone and then fail to fit when the disc is burnt. Planning with that room should be the default. A stored choice of false should still turn it off, and so should the command line.

Today the FileSystemRoomPacking test checks that LeavesFileSystemRoom() starts out false and becomes true once the FileSystemRoom setting is written as true or the command line turns it on. The default itself is the problem. Without the setting, packing weighs items by their raw bytes. It ignores whole sectors and the image's own structures, so a "full" plan can overflow the real disc. I am flipping the default to on. An explicit false in the settings still has to win, so the stored choice is respected. The test should check three things: it starts true, writing false turns it off, and writing true turns it back on.

Other tests rely on byte-exact packing. PacksByWhatTheItemsTakeOnTheDisc expects a certain media count from raw sizes, so it has to turn the room off explicitly. It will do that through SetFileSystemRoomOverride(false) on the list, not by depending on the default. The loader fixtures need the same treatment, by writing the setting to false. The command line probably needs checking too: media presets default to room, a size given in bytes defaults to none, and the flags override either way.